The wizard command tests drive their modal sheets with hand-written polling timers. Each test sets up its own timer, watches for the active modal widget, guards against running twice, and stops the timer afterwards. The wizard walk also keeps its own lambdas for pressing Next, reading captions and clicking controls. This boilerplate is repeated, noisy and easy to get subtly wrong. I want these tests to use the shared wizard test helpers, so each test reads as the steps a user takes through the sheet, while checking the same captions, tabs and results as today.

Right now both tests in this file start a QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to the expected sheet type, CWizardSheet or CScheduleSheet, and returns early if the cast fails or the work is already done. The wizard test tracks that with a `driven` bool. The schedule test uses `caption.isEmpty()` instead. The wizard test then defines local `page`, `next`, `edit` and `click` lambdas. `next` records the active page's caption before clicking ID_WIZNEXT. There is also one extra manual caption push before the final click(1004) and the ID_WIZFINISH click. After the document call returns, the test stops the timer, and the wizard test also checks `QVERIFY(driven)`.

None of this is specific to these tests. The wizard folder's tests probably need the same "act on the next modal of type T" and "step through a wizard collecting captions" logic. So I'll include ../wizard/WizardTestHelpers.h and use quillon::test::InNextModal<T> and quillon::test::WizardSteps. I'm not adding another local helper, because that would only move the copy-paste around. The lambdas passed to InNextModal take the sheet by reference, so `sheet->` becomes `sheet.` and FindControl gets `&sheet`. QTimer is no longer used here, so its include goes.

The caption list has to stay exactly "Solution Name", "Project Name", "Transaction Name", "What?", "How?", "Schedule", "Where?". The new walk calls Next six times and then Finish. So WizardSteps::Finish probably records the last page's caption before pressing Finish, which replaces the old manual push. I need to check that in the helper before relying on it. If it doesn't record, the comparison loses "Where?". After the walk I copy `steps.captions` into the outer vector, since the vector is compared after OnOpenDocument returns. I keep the fallback that calls reject() when the sheet is still visible, so a sheet that ignores Finish or OK can't block the test.

Several edge cases need care. The old code relied on the guard flags to act only once. InNextModal presumably fires a single time and cleans up its own polling, which I need to confirm so that nothing keeps ticking after the document call returns. The explicit `QVERIFY(driven)` goes away. If the modal never appears, the wizard test still fails on the captions comparison and the schedule test fails on `caption == "Schedule"`, so a missing sheet is still caught. Whether the helper also asserts on its own is worth a look. For the schedule test, the tab-text loop and the Enable Schedule (1085) and Daily (1007) clicks stay as they are. Only the lookup of the sheet changes.

The document side is changing alongside this. CZemDoc::RemoveSubtree on the root now calls DeleteContents instead of tearing down items and operations by hand. That doesn't alter what these tests drive, but it touches the document the first test opens. I'll keep its assertions on the box count and results unchanged, so any behaviour shift shows up there.

The tests should keep pinning what they pin today. The wizard visits its pages in that caption order, with a single Yes answer box. The schedule sheet is titled "Schedule" and has exactly one "Schedule" tab. After OK, a daily schedule row exists for SrcB. The point is that only the driving mechanism changes, not the expectations.